Several problems in the setup compiler produce a broken installer without any signal. A missing source file, language file or change log is only a warning, so the build still succeeds. Non-ASCII host file names do not reliably end up as Windows-1252 entry names. Two files that differ only by letter case in one group silently shadow each other. A too-short line that owns a group shifts every later group number. All of these should fail the build with a clear message naming the file and line.

Missing sources should still be allowed on request with `--allow-missing`, in which case each becomes a coded warning. "Cannot create" errors should give the system's reason. `-D NAME=VALUE` should set `${NAME}` from the command line, overriding the script's own `define`, including in included files.

Today the compile steps treat almost every problem as a warning. A short line is a warning whether or not it owns a group, so the existing test counts four warnings. A `file` line naming a missing source is a warning and the compile still returns true. `language Missing` is a warning too. The warning callback the fixture installs takes only the message and the line. The compiler now reports each warning with an extra leading string, probably a warning code, so the fixture's `OnWarning` lambda must take three arguments and keep only the message.

The core rule I want the tests to pin down is this: a missing source is an error unless `AllowMissingSources` is set on the compiler. Through the driver, the same switch is `AllowMissing` on `TCompileOptions`. In the compile-step test I take a script with a missing file, a missing language and a `tnpupdate` on a missing folder. Without the flag, compile returns false with three entries in `compiler.Errors` and no warnings. The first error message starts with "File not found - ", and its `Line` is 1 for the script's second line, so these lines are probably zero-based indices. With the flag, it is zero errors and three warnings. The existing tests that deliberately use missing files, `FolderWithoutTrailingBackslashAddsNothing` and `LanguagesGoToGroupZero`, need the flag set so they keep testing what they were written for.

For short lines I split the count. A short line that owns a group would renumber every later group, so it becomes an error. Other short lines stay warnings, which gives two of each in that test. I would rather refuse than renumber, because renumbering silently breaks the installer.

At the driver level I check each missing-source message: "File not found - ", "Language file not found - " and "Change log not found - ". Each must come out as exactly one diagnostic on line 4. Its severity depends on the flag, its `Code` is "W201" only when allowed, and the output file exists only when allowed. Entry-name clashes need their own test. A change log called changelog.txt collides with the page set's own changelog.txt in group 0. `ReportEntryClashes` compares entry names case-insensitively and skips two entries from the same source, and it should name both source paths in its error.

Encoding is the other area. Host paths are UTF-8 and entry names are Windows-1252. So a payload file named café in UTF-8 must appear in the package as the cp1252 byte E9. A script that names a folder in cp1252 must find the UTF-8 folder on disk, both as a single file and as a folder walk. A name the code page cannot hold, such as a CJK character, must be an error at the script line that adds the payload. The message must give the full host path, and no output may be written.

Finally, the "cannot create" message should append `strerror`, checked with a nonexistent output folder and the ".mksetup-part" temporary name. The defines test needs an included file that defines VERSION and sets `outfile` from it, and a command-line VERSION holding a euro sign. An unknown command must still be reported at setup.tss:4, so line mapping survives includes. The output name must use the command-line value, and SetupInfo must hold "Game 2.0 " followed by the cp1252 euro byte 0x80.